Every right-click in the file manager makes the menu extension read and decode the shared settings document from disk and rebuild the context menu, even when nothing has changed. This work should happen only when the stored settings actually change, because menus need to open quickly.

Today MenuExtension::menu calls SharedSettings::load() into a fresh shared_ptr on every call and then runs buildMenu on it, so each right-click costs a file read, a decode and a menu build. I want the extension to hold on to what it decoded and built. One piece keeps the document: it stats the file and reuses the previous object while the stamp (device, inode, size, times) matches. The other piece keeps the built menu and hands back the same Menu while the settings compare equal and the translated titles are unchanged. The header gains m_settingsCache and m_menuCache and includes the menu builder. The constructor also loads through the cache.

Because writes rename a new file over the old one, a changed stamp reliably means a new document. The exception is an inode that gets reused for a document of the same size within a single clock tick. For that case I trust a stamp only after the file has settled, on a local file system, and re-read unreadable documents every time. A test should walk through saves, in-place rewrites, settling, and removal, and check whether load() returns the same object at each step.